When the server runs behind a load balancer or reverse proxy, every request looks like it comes from the proxy. Handlers see the proxy's address as the client, access-log lines record it, and the per-client connection cap lumps all real users together under that one address. Operators need to say which peers they trust. From those peers, the real client should come from a forwarding header (X-Forwarded-For, Forwarded or X-Real-IP, chosen with --trusted-proxy-header, trusted peers set with --trusted-proxies). From peers listed in --proxy-protocol, it should come from a PROXY protocol header. Untrusted peers must keep being treated as the client themselves.

Today a `Session` is built with a fixed `std::optional<IpAddress> client_` that the accept path takes from the socket's peer. That same value is copied into `request.client` in `Dispatch` and into `record.client` in `Report`. The limiter key is also computed once from it, at accept time. So nothing can ever replace the peer address. Behind a balancer the peer is always the balancer, and that wrong address ends up in the handler, the log and the cap all at once.

I'll replace the fixed client with a `ConnectionOrigin` built at accept by `OriginOfPeer` from the peer and `options.proxies`. It tells the session two things: whether it must first read a PROXY header (`awaits_proxy_header`) and whether requests carry a forwarding header worth reading (`reads_forwarding`). Alongside it goes a per-request `request_client_`, reset from `origin_.client` in `ReadHead`. It has to be per request because one kept-alive proxy connection carries requests from many clients. `Dispatch` and `Report` then use `request_client_`. `StartSession`'s declaration and `OnAccepted` change to pass the origin, and the cap key becomes `CapKey(origin)`.

The PROXY header is the delicate part. The obvious route in this code is to read into `buffer_` with the usual async read and parse from there. But that swallows whatever follows the header, which could be the request or a TLS handshake this session must not consume. So `ReadProxyHeader` peeks with `MSG_PEEK | MSG_DONTWAIT` into the space after the bytes already taken, up to `kMaxProxyHeader` in total. It scans `had + n` bytes and then really `recv`s only what belongs to the header: the rest of the header when complete, otherwise all `n` peeked bytes. If the real `recv` returns a different count, or the peek sees EOF or an error, I close. An invalid header also closes the connection without a reply, since the peer hasn't spoken HTTP. When the header is incomplete, `WaitForProxyHeader` arms the deadline and `async_wait`s for readability. Any error there, including the deadline passing, closes. `Start` sets the deadline with `header_timeout` before the first attempt, and a stopping server just closes.

Once the header is taken, `TakeProxyHeader` fills in the origin. The connection then has to change owner in the limiter, because at accept it was counted under the proxy's own key, which only counts against the service cap. `ticket_.MoveTo(CapKey(origin_))` does that. If the named client is already at its cap, I count a refusal and send `OverloadedReply`. That reply goes out before any parser exists, so the post-write path must skip `Report` when `parser_` is empty. Otherwise it would log a request that never happened.

For forwarding headers, after the head is read and the field count is checked, `FindRequestClient` collects every field of the configured header name and hands them to `RequestClient`. That gathers repeated fields, not just the first. If the header can't be read, the request gets a 400 from the new `BadForwardingReply` naming the header. The other forwarding header kinds are never looked at, since a proxy passes through the client's own copies. The limiter needs `Move`, plus an empty key that skips the per-client count. The option flags and their help text also need adding.

Tests should pin down several things. Request bytes arriving in the same segment as a PROXY header must still be parsed as the request. A header split across reads must work. A malformed header or a timeout must close with no bytes written. A client over its cap after the move must get the overloaded reply and no access-log line. A trusted peer's X-Forwarded-For must set the logged and handled client, while an untrusted peer's is ignored. A garbled forwarded value must give the 400. The limiter's own `Move` behaviour already has a unit test.